The node context menu cannot be addressed by name. Anything driving the UI through the layer's item names, such as automated UI tests or scripted interaction, has no handle on its items or submenus. Every shown item, nested ones included, needs a stable name built from its entry's label path. That way a specific command in a node's context menu can be found and clicked without depending on screen position.

Today `NodeContextMenu::Draw()` takes no arguments and calls ImGui directly. `DrawItem` recurses through an entry's submenus and picks a leaf through `NodeMenuLeafIndex`. No item is registered with the UI layer, so none of them has a name. The UI layer can probably name the most recent item (`NameLastItem`), but that needs the layer in hand. So `Draw` has to take a `UiLayer&`, and the comment should now say it runs inside the layer's UI frame. I'll forward-declare `UiLayer` and include `<string>`.

Each name should spell out the path. A top item is "ctx:" followed by its label, and a child is its parent's name, then '|', then its own label. The raw `item.label` goes into the name, not the `UiText` form. Building this in `DrawItem` by passing the parent's name down is simpler than rebuilding the path from `built_` afterwards. `DrawItem` has to name both kinds of item right after they are drawn. For a leaf that is the `MenuItem` call, and for a folder it is the `BeginMenu` call, whether or not the folder is open. That means keeping each call's result before naming, then branching on it. Disabled items get named too. The caller of `Draw` needs updating wherever the menu is drawn. A test should open a nested menu and find an item like "ctx:A|B" by name.